Native functions that build strings and arrays, such as explode or the text of a string list, build their whole result before the object budget is charged. A script can therefore make the host allocate far past its memory limit before it fails. Such results should be refused before they are built, with the same error the budget already gives.

ObjectMemory today can only charge bytes when a value is held. By then a native operation has already built the string or array in full, so the limit is passed first and enforced afterwards. I want a const check that applies the same test as charge. It should throw the same spent error and add nothing to used(), so a native can ask before it allocates. The what argument keeps the message right, defaulting to "strings and arrays" and passing "objects" where that fits.

Callers also need to estimate size the same way holding will count it. So I expose arrayBytes, which counts the ArrayRep plus one Variant per item, and freshStringBytes, which counts a string built straight to its length rather than grown by appends. For that, textBytes has to take a size and a capacity instead of a std::string. Callers like explode and checkStringArray can then sum an upper bound. The bound must also hold when used() is already past the limit, and the test must not overflow for very large byte counts.

Tests should pin down three things. An oversized explode or list text raises the limit error before memory grows. A rejected check leaves used() unchanged. A result just within the limit still succeeds.